The LDAP client's bounds on what a server can make one operation do are fixed constants inside the implementation. These bounds cover message size, entries and bytes per search, pages, ranged values and whole-operation time. Tests cannot lower them to reach the bounds quickly, and callers cannot adjust them. The bounds should be configurable per connection, keeping sensible defaults. When one is reached, the error should still name the server and the bound.

Today the implementation file holds file-level constants: kMaxIncomingMessage, kMaxSearchEntries, kMaxSearchBytes, kMaxPages, kMaxRangedValues and kWholeOperationTimeouts. The constructor passes the incoming-message bound to liblber through ber_sockbuf_ctrl. Search computes its deadline from kWholeOperationTimeouts times operationTimeout_, and the other bounds are checked where pages, entries and ranges are gathered. Because these are constexpr in the .cpp, a test that wants to hit, say, the page bound would need a server that sends a hundred thousand pages. That is why they can't easily be exercised.

I'll move them into an LdapLimits struct in the header. It carries the same default values except maxSearchBytes, which I set to 512 MiB rather than 1 GiB. I add it as a member of LdapConnectOptions, next to the existing timeouts, and the client copies it into limits_ in the constructor initializer. That way ld_ setup can already read limits_.maxIncomingMessage. Putting it in the connect options, rather than in LdapSearchOptions, matches how operationTimeout is handled: one connection, one policy. The alternative, global setters, would leak between tests. Each use site then reads limits_ instead of the constant.

One edge: the whole-operation message used to divide milliseconds by 1000 to report seconds. With lowered test timeouts that would print 0 s, so it should report milliseconds. The types also differ: maxIncomingMessage is size_t but ber_len_t is what liblber takes, so the copy into a local ber_len_t stays. Tests should set each limit small and check that the operation ends with an LdapError naming the server and that bound. They should also check that defaults leave ordinary searches untouched.